When several children share the program, the drill screen gives no sign of whose turn it is. A child can practise a textbook-synced preset, or have answers counted toward a preset's target, while someone else's profile is selected, and nothing on screen shows the mistake. The drill should show the practising child's name and picture while a preset is chosen, and hide it when no preset is active or no child is set. This should look the same as on the other practice screens, such as the review notebook and the timed room.

Today this form has a `Panel4` that is the `CelebrationPanel`. It is created last in the constructor so it sits over everything, including the result panel, and `celebrateStandard` uses it to announce that a preset's 达标 has been reached. Apart from `Label20` showing "课本同步：" and the preset title, the drill area has nothing that says who is practising. The other forms are getting a `ChildBadge` with a `ShowChild(name, pictureResource)` entry point. On those forms the badge takes the panel-style names `Panel4` and `Panel55`. I want this form to do the same, so I rename the celebration panel to `Panel5` in both the header and the constructor, and I point `celebrateStandard` at it. That frees `Panel4` for the badge and keeps the naming the same across forms.

I build the badge in `BuildDrillArea`, hidden at first, at {96, 156, 300, 36}. Because it is created there, it comes before the celebration panel, which stays on top. `ShowChild` only passes the name and picture on to `Panel4->Show`. It does not change visibility, because on this form the badge should appear only while a preset is shown. `showPreset` already toggles `Label20` and the remainder key, so it also sets `Panel4` visible when `preset && !Panel4->Name().isEmpty()`. The notebook form sets visibility straight from the name instead, because its badge always applies. The edge case here is order: `ShowChild` may be called after `showPreset` has already run. In that case the badge gets its content but stays hidden until the next `showPreset` call. The caller that wires `ShowChild` in still needs a look to make sure it is called before the preset is applied.

A test should check four things. The badge is hidden with no preset. It is hidden with a preset but an empty child name. It is visible with both. And `celebrateStandard` still reaches the celebration panel under its new name.